A document too long for the layout shows "Seiten: 0" in the status bar, and its print or PDF export fails with only a bare error. Users should get one German sentence that says the document is past what can be shown, printed and exported as PDF, names the limit in pages of its own page size, and says the text is kept whole.

Today, when the layout's fixed-point range is exceeded, `CurrentPages()` returns 0. The status bar then shows "Seiten: 0", the print error shows only "ERROR printing" plus the name, and a failed PDF save shows only "Error saving file" plus the file name. Nothing tells the user why. The limit is not a fixed page count. It is a text height: four long pages, measured against `kLongPageHeight`. So I give `TextControl` a method, `PastTheRangeText()`, that divides that height by `contentSize().height()`. That is the page height minus the top and bottom margins, so the sentence speaks in pages of this document's size. The status bar, the print preview caption and the PDF save error can all use this one sentence. Pages cut short by a page break hold less text, so the figure is "etwa".

Big numbers read as false precision. At 1000 pages or more I round down to whole hundreds, and I format with the German locale so the number gets dot grouping. The test should cover three page geometries. A4 with inch margins should give "etwa 9.600 Seiten dieser Größe" and Letter "etwa 10.300". A text area 720 twips high should give "etwa 186.400", which checks that the margins count. Each case should also check that the sentence ends with "sein Text ist vollständig erhalten."